The Netscape (6×6×6) palette lookup quantizes channels differently from the cube's customary rounding. Colors such as mid-range greys get different palette indices than users of this palette expect. GIFs encoded with it should use the conventional mapping so their indices match established behaviour.

Right now TNetscapeColorLookup::Lookup maps each channel to a step with (c + 25) / 51, which is true nearest-step rounding: 0..25 give step 0 and 230..255 give step 5. The comment justifying this claims that (c + 3) / 51 would send 48 to 0, but that claim is wrong. 48 + 3 is 51, which gives step 1. So the stated reason for departing from the customary formula does not hold. Switching to (c + 3) / 51 restores the usual mapping: 0..47 give step 0, 48..98 give step 1, and 252..255 give step 5. The top stays within step 5, since 258 / 51 is 5, so the index still tops out at 215. The returned TGIFColor is still step × 51, and the index is still r*36 + g*6 + b. Only the thresholds move.

I will rewrite the comment so it describes the new thresholds instead of the incorrect rationale. Any expected outputs or reference images built on the old rounding probably need regenerating, and I still need to check for them. A test should pin the boundaries 47/48, 98/99 and 251/252, plus 255 mapping to index 215, and confirm that the color matches the index.